On the Locations page of the settings sheet, a place can only be entered by typing its city, country, longitude, latitude and zone by hand. Users want a Find button there that looks a place up by name and fills those fields, so they can then add or modify the entry as if they had typed it.

The page already shows record texts through ShowFields, fed by editor_->FieldsFor, which builds ShownFields only for a single selected record in the working list. A place found by name is not in that list, so I have the editor gain FieldsOf(const LocationRecord&) and make FieldsFor delegate to it. On the page, a new IDC_LOCATIONS_FIND command calls FindIntoFields. That runs the same zs::FindPlace dialog that the main window's Add a City uses, with the page's handle, dataDirectory_ and zones_.Zones.

I deliberately only fill the fields rather than inserting the place into the list the way AddOrTick does for Add a City. The page's Add and Modify buttons stay the one path into the list, so validation and the modified state apply exactly as they do for typed entries. If the finder is cancelled, nothing changes. ShowFields ends by calling UpdateButtons, so Add and Modify reflect the new texts. The dialog template still needs the button. A test should check that FieldsOf gives the same texts FieldsFor gives for a selected record, and that FieldsFor still returns empty fields for anything but a single record.